The guiding controller spells out its stored setting names ("Enable X", "Proportional Y", "Average", "Guiding Rate", and so on) and its fallback values inline. The same defaults are repeated in the axis settings struct and in the controller's member initialisers. Other code, such as the driver binding and a new headless guider that must read the same store, has to agree on those names and defaults, and today nothing ties them together. Each guiding setting should have one place that defines its section, name and default, without changing the keys or values already saved by users.

Today `loadAxis` and `saveAxis` build each key with a small `axisValue` helper. It appends " X" or " Y" to a stem like "Frame" or "Maximum" and reads or writes under the class constant `kSection`, "Guiding". The defaults come from a default-constructed `AxisSettings`, except for the enable flag, which passes a literal 1. `load` passes 1 for "Average" and 50 for "Guiding Rate". The header repeats those as `m_average = true` and `m_guidingRate = 50`. The facts about each setting are spread over several files, and any new reader of the store (the headless guider, which also reads pixel size, focal length and reticle values) would have to copy the strings again.

The cause is that there is no shared description of a setting. I want each setting described once as a section, a name and a default. The controller then reads and writes it through helpers that take that description, plus an axis for the per-axis ones. The `AxisSettings` member defaults and the controller's member defaults get their values from the same descriptions, so a default cannot drift between the struct and the store read.

The code offers a lighter option: keep `axisValue` and the literals and only move the strings into constants. That would still leave each default in two places, and the headless guider and driver binding would each need their own copy of the name-plus-default pairs. Putting the default next to the name lets a read with no explicit fallback be correct by construction. The driver binding already moves to pointing at a string setting for its ProgId and default, so the guiding controller should follow the same pattern.

Two naming problems come with this. A local called `settings` would hide the `settings` namespace, so I rename it to `values`. A local `settings::Axis axis` hides the member function `axis(id)`, so those calls become `this->axis(id)`. A small `settingAxis` helper maps `GuidingAxisId::Horizontal` to X and anything else to Y, matching the old ternary. The average flag goes through a bool read and write. The old code treated any non-zero stored value as true and wrote 1 or 0, and I expect the bool helpers keep that, but I need to confirm it.

The main risk is compatibility. Each layout entry must produce exactly the old key: "Enable", "Frame", "Proportional", "Integral", "Derivative", "Maximum" and "Minimum" with a space and the axis letter, plus "Average" and "Guiding Rate", all in "Guiding". The defaults must stay 1, 10, 1000, 0, 0, 1800, 100, 1 and 50. Otherwise existing stores silently lose their tuning. Removing `kSection` from the header also means I have to check for other users of `GuidingController::kSection` and move them to the layout. The rate still goes through `setGuidingRateHundredths`, so whatever range check it applies still happens.

Tests should pin down four things. First, loading from an empty store gives values equal to a default `AxisSettings`, with the average flag on and the rate at 50. Second, a store filled with the literal old keys loads those values into the right axis. Third, save followed by load round-trips every field for both axes. Fourth, save writes exactly the old key names into "Guiding", so the on-disk format cannot drift.